The test snapshot that describes each player and each game as text has an ambiguity. In a game's line, the seat slot numbers are run together with no separator, so two different seatings can print the same text (slots 1 and 12 read exactly like 11 and 2). A comparison against a snapshot taken earlier could then miss a real change. Card lists are also separated by commas while every other field uses "|". I want every field of both descriptions separated the same way, so that no two distinct states produce identical text.

Today `describe(const Player&)` builds its line by hand. It joins the username, table index, client state, seat number, exchange, bank and ante with "|", then appends the five cards each followed by ",". `describe(const clsGame&)` does the same for index, name, state, ante start, deck position, bet seat and departed pot. It then appends the deck with commas and, for each seat, the slot number with nothing after it. That missing separator is the real fault. Multi-digit slots make the seat text ambiguous, and a snapshot built from these strings can equal another one while the seating differs. The mixed comma and pipe scheme adds no information and makes the lines harder to read.

I could add a "," after each slot and leave the rest alone, but the long chains of `std::to_string` and `"|"` are exactly where this kind of slip creeps in. So I'll give the file one small variadic helper that renders every value and puts "|" after each one. It rests on two overloads: strings pass through unchanged and integers go through `std::to_string` via `std::int64_t`. Plain ints, the card values, deck entries and `slot()` all convert to `std::int64_t`, and `GameName` and `m_username` bind to the string overload. I should still check that `card()`, the deck element type and `slot()` are integral, so that nothing reaches the wrong overload or becomes ambiguous. Each card, deck entry and slot then goes through the same helper, and every field ends in "|".

Naming the helper `row` clashes with the local `row` pointer in `wrongLine`, which holds the parsed `TableRow`. A local with that name would hide the function inside that scope. It isn't called there, but I'd rather not leave a shadowed name, so I'll rename the pointer to `report` and keep the seat-count check (`seats.size() != 6`) as it is.

The output format changes: cards and deck entries now end in "|" instead of ",", and slots gain a trailing "|". That only matters if some test compares these strings against literals rather than against another snapshot. I should look for any such expectation, though the snapshot comparisons I know of compare before against after. A useful test would put two games whose seat slots differ only in digit grouping side by side and check that their descriptions differ.